The Spanish interface still shows English in some of Qt's own dialogs. The file dialog's type column labels a directory "Folder". The print dialog shows "Pages" for its page range and "Double Sided Printing" in English. Qt's Spanish catalogue simply lacks these strings. They should read "Carpeta", "Páginas" and "Impresión a doble cara". Every text the catalogue already translates, such as "Páginas desde", must keep its current translation. A half-English dialog looks unfinished to Spanish-speaking users.

Today installQtTranslations creates one QTranslator named "QtSpanish". It tries "qt_es", falls back to "qtbase_es", and installs whichever loads. When neither loads it deletes the translator and returns false. Whatever that catalogue lacks falls through to Qt's English source text. That is why QAbstractFileIconProvider's "Folder" and QPrintSettingsOutput's "Pages" and "Double Sided Printing" stay in English.

I can't edit the shipped catalogue, so the fix is a second translator that answers only for those specific context and source pairs. Qt asks the most recently installed translator first, so I install it after the catalogue. For every other text it must return an empty string, so the query falls through to the catalogue. That keeps "Páginas desde" and the rest untouched. I'll put this small translator in its own class, MissingSpanishTexts, parented to the application and named "QtSpanishMissing". Adding it only when the catalogue loaded and installed keeps the old behaviour when Qt's translations are missing: nothing gets installed and the function returns false. The function now returns the result of installing the second translator.

The tests need to pin down three things. Each lacking text must come back in Spanish through QCoreApplication::translate under its real context. One catalogue text must still come back as the catalogue's translation. And a QFileSystemModel's type() for a real directory, the temp path, must read "Carpeta", which shows the translation reaches the dialog itself. The existing test that calls the installer twice now has to expect two translators as children of the application instead of one. I should check that the installer still reuses or replaces its previous instances, so repeated loading doesn't pile up more children.